The report-style list slows down badly when the server sends a burst of thousands of entries. Every removal renumbers every remaining key, and every add or remove is announced to the view one row at a time. Refreshing the list also loses the user's place: the selection and the scroll offset disappear. Callers need a way to group a burst of adds, removes and edits so the screen updates once at the end. Finding a key's row and removing an item should stay fast as the list grows. Callers also need to select an item by key without scrolling, read back the selected key, and restore the scroll position after emptying and refilling the list.

Today the model owns a QVector of items and a QHash from key to row index. Adding is cheap, but remove() calls removeAt on the model, which does a beginRemoveRows/endRemoveRows of its own. It then walks the entire hash and decrements every row above the removed one. A burst of removals is therefore quadratic. Each add also fires its own beginInsertRows. The view relays out and may move the current index on every single removal. The cost comes from storing rows as positions that must shift.

I could keep the hash and renumber lazily, or rebuild the model with a reset after each burst. A reset throws away selection and scroll, which is exactly what callers need to keep. Instead, items will sit in slots that never move while they live. A binary indexed tree, RowIndex, counts live items per slot, so a slot's row and a row's slot both take logarithmic time. The key hash then maps to slots and never needs renumbering. I need a second tree, shownRows_, because the screen and the list may disagree: inside a batch the list is current, while the model keeps reporting what the view has been told. The items therefore move out of the model, which reads the list's slots through shownRows_.

Batching works through a depth counter. Outside a batch, every change is shown at once. Inside a batch, removals of shown items are queued by slot. Edits widen a dirty slot range. New slots are appended unshown. At the outermost endBatch, showChanges sorts the queued removals and groups neighbouring shown rows into runs. It removes the runs from the end so the earlier row numbers stay valid. It then emits one dataChanged over the dirty range and one insertion for everything added. Before each removal run I clear the current index if it falls inside the run. Otherwise the view hands currency on to the next row and lays out again, which is the cost I am trying to avoid.

Dead slots would otherwise accumulate. Once there are at least 64 of them and they are at least as many as the live ones, I rebuild the slots, both trees and the key hash from the live items. This only runs after showChanges, so every live slot is shown and no model signal is needed. Several edge cases need care. An item added and removed within the same batch is simply cleared, never shown. An edit to an unshown slot is ignored, because its insertion will display it anyway. A selection whose item has left during a batch reports nullopt from selectedRow. selectRow and selectKey flush pending changes first, since the view cannot select a row it does not know about. selectKey turns auto-scroll off around setCurrentIndex. setScrollPosition forces the delayed layout so the scroll bars know the new length, and a value past the end stops at the end.

The header needs the Item struct, RowIndex, the counters, the batch calls and the new selection and scroll methods. count() becomes inline, and contains() becomes a plain hash lookup. Callers that fill the list from server bursts, probably the lobby's lists, still need a look so they can wrap those bursts in a batch and restore selection and scroll across refills.

Tests should check that row(key) stays correct after removals from the middle. They should check that while a batch is open, count and text reflect the list but the model's rowCount does not. At endBatch there should be one insertion, one removal per run of neighbours, and one update. Nested batches should flush only at the outermost end. Compaction past the threshold should keep keys and rows intact. selectedRow should be nullopt for an item removed mid-batch. Finally, selectKey should leave the scroll position unchanged.